On Windows, writing a setting into an INI file fails whenever that file carries the read-only mark: the update is silently dropped, so a player's or an older launcher's read-only INI can never be changed. The write should go through and the mark should come back afterwards when the file's permissions call for it; if the write fails partway, the target must be left exactly as it was. The INI code should also stop depending on POSIX-only file calls, and a file that does not exist yet should be creatable without any permissions having to be invented for it.

Today the Windows WriteFileAtomically writes the content to a reserved temporary name beside the target, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Replacing a target that has FILE_ATTRIBUTE_READONLY fails, so the whole write returns false. Only afterwards, and only when the passed permissions have no write bits (the test against 0222), does it put the read-only mark on. The parameter is a plain Permissions value, and the INI caller passes the mode read through open/fstat, which only works on POSIX.

My plan is to read the target's attributes up front. If the read-only mark is set, I clear it just before the move, once the temporary is fully written, synced and closed, and I put the original attributes back if the move fails, so a failure changes nothing. I prefer this to deleting the target first, which would leave a window with no file at all. A missing target gives INVALID_FILE_ATTRIBUTES and counts as not read-only. A successful move leaves the temporary's attributes on the target, so the mark returns only through the permissions check at the end. For that reason permissions become std::optional: with no value, as when the file did not exist, nothing is forced. content becomes std::string_view, since the function only reads it.

Elsewhere, the INI code drops its POSIX reader and calls a storage helper, ReadIniFileBytes, that yields the bytes plus optional permissions. Whether the Windows side of that helper reports a read-only file as lacking write bits still needs a look; if it does not, the mark would be lost after a write. Tests should pin down that replacing a read-only target succeeds, updates the content and leaves the mark set when the permissions say so. They should also cover a move that fails: the old content and the mark stay, and the temporary is deleted. Finally, a fresh file written with no permissions should not be read-only.